When Upload Project fails part-way, the open project should come through untouched. Today nothing confirms this for the newer products, the older products or Upload System Data. The newer upload rebuilds the block list once the unit has named its drivers, so a later failure can leave that work behind. What should hold at every failure the unit can give is the same: every table, the title, the modified mark and the files on disk stay as they were. The next Save should also write the same project. Otherwise a failed transfer quietly corrupts saved work.

The newer Upload Project starts rebuilding the block list as soon as the unit has reported its drivers. Any failure after that point therefore runs after shared state has begun to change. That includes a cut setup record, a bad check byte, a missing echo or a dropped line. The existing test in this sequence only checks that a failed upload returns to the level it started from. It says nothing about the project's contents. I want a test that fills every table a project can hold and saves it. It should then drive each failure and compare the whole model, the title and the modified mark against a fingerprint taken before, with `testsupport::ProjectFingerprint` over the window text.

The project has to start saved and filled, or the comparison proves little. I write a `MakeFilledProject` helper for this. It makes a QVX-S7 project and saves it once, so the panes are derived from the block. It then fills the COM1 default registers (H0001, station 1, 4 words), the COM2 ones, the general settings on both ports, recipes, Ethernet nodes, EIP tags and the author and description. It saves again and returns an error text unless everything is filled and the modified mark is clear. Two tests use it: the newer upload test and the System Data test. Both need the same realistic starting point.

For the newer upload, each failure gets its own `unitsim::UnitSimulator`, loaded with the stored project from the unit-setup files. This stops a silent or cut-off unit from carrying state into the next case. Each case sets a behaviour or a per-command answer and names the message box text it expects, such as `kMsgCrcMismatch`, `kMsgBlockNotReceived` or `kMsgNoProject`. That way the test also proves the failure happened where intended, not earlier. Block-size cases run again at 20 bytes. For those I write `Product2DSize` into the products file to match the unit. When the fingerprint differs, the report shows the first differing line before and after, which makes a regression readable. After the loop a Ctrl+S must write files equal to the save before the failures once timestamps are masked. This catches state that is fine in the fingerprint but changes what gets written.

The older upload and Upload System Data each get a shorter test on the shared `p.unit`, resetting behaviour from a sound copy for each case. The older test goes through the IDD_DOWNLOAD dialog. For System Data I construct `CUploadSystemDataDlg` directly, so I can set its port onto the test's clock, as Ctrl+M would open it. For both, I check that a message appeared, that the fingerprint is unchanged and that the .prj file is unchanged.

Saving is part of this, because the refill-and-save step and the final Ctrl+S both rely on saves that fail cleanly. A save derives the internal-database rows, block tables, default registers and node addresses before it writes. The frame's close-save service also writes directly and returns false halfway. So the saved-state snapshot in the save code needs to cover those derived tables, the title and the idb file names. It also needs the format, product and version the writer picked. The close service should move to a save that restores all of this on failure. A failed Save As then leaves the title on the project's own file, and the file-level tests gain a case pinning that.

What the tests must pin down is one thing: for every failure listed, the model fingerprint, the title, the modified mark and the bytes on disk are identical afterwards. Each case must also show its own message, so a failure that stops too early cannot pass for one that stops late.